The headless runner always draws the built-in terrain shaped by heightMap.bmp, even when a terrain file is given. The desktop app and --terrain-info can now load a user's elevation model, but a headless run or time demo cannot show that model or measure how it performs. Headless runs should load the requested model before rendering, draw it in place of the built-in terrain, and exit with a failure if the file is refused. The time demo's terrain description should name the model's source and the level-of-detail rule actually used, so results for different terrains are not mixed up.

At present the HeadlessRunner constructor builds its scene factory from a lambda that captures options.lodError by value and calls MakeStandardScene with only that tolerance. The time-demo factory in run() does the same. TerrainDescription always locates heightMap.bmp and reports either "levels by distance" or the projected-error tolerance. The runner ignores _options.terrain entirely. MakeStandardScene now accepts a shared TerrainModel, so the runner has to load one and pass it through.

I load the model in run(), right after changing into the data directory and before the time demo or the engine is set up. LoadTerrain already prints a one-line summary or the reason for refusal to standard error. So on failure I just return 1 and leave the message unused. One consequence is that a relative terrain path resolves against the data directory. That probably matches how other data files are found, but it is worth checking against the desktop path. Because the model exists only once run() has loaded it, the default factory can no longer capture values at construction. It captures this and reads _options.lodError and _model when it is called. That works because the engine calls the factory during run(). It does mean the runner must not be copied or moved once constructed, which I should confirm nothing does.

TerrainDescription takes the model pointer. With a model it reports the model's elevation facts source instead of heightMap.bmp. It also has to mirror the rule in MakeStandardScene: when a model is present and lodError is negative, the tolerance becomes kModelPixelErrorTolerance. Otherwise the description would say "levels by distance" while the terrain actually picks levels by projected error. I considered having MakeStandardScene return the effective tolerance instead of duplicating the check. Keeping the constant in standard_scene.h and reading it here is the smaller change. The two conditions just have to stay in step.

Tests should pin down four things. A time demo without a terrain file still names heightMap.bmp and keeps its old rule text. With a model, the description names the model's absolute source and "within 2 px" when no tolerance is given, or the user's own tolerance when one is. A refused terrain file makes run() return 1 before any frame is drawn. Finally, the time-demo scene is built from the loaded model rather than the built-in 513 by 513 grid.